The timer's two cached log statements (the QueryPerformanceFrequency failure line and the default dump line) can go quiet for the rest of the process. This happens if their first cell lookup fails for lack of memory. They should ask again next time, so that a passing memory shortage does not silence them for good.

Both statements keep their cell in an atomic: `g_frequencyFailCell` and `g_defaultDumpCell`. They look it up again only while the stored pointer is null. Any non-null cell is kept and consulted from then on. The log now answers a failed lookup for want of memory with one shared cell holding 0. The timer code would keep that pointer like a real cell, read 0, and treat the statement as off forever. That defeats the promise that such a statement is asked again next time.

I considered making the log return null instead. That is wrong, because null means "log not open, stay enabled". So I add a `Q9LogCellUnavailable(p)` test beside the null test in both places. The unavailable cell is then replaced by a fresh lookup just as null is, and a real cell holding 0 still means off. A test should make the lookup fail once and then succeed, and check that the cached cell is later replaced and the line written. It should also check that the null case behaves as before. Other callers that cache cells probably need the same look.